On a high-DPI display the Progress window looks cramped. Text, bars and buttons grow with the system scale factor, but the spacing between them does not: margins, gaps between related items, and the padding in each subelement bar's height stay at their 96-DPI pixel sizes. At 150% or 200% scaling the window looks squeezed and out of proportion with the rest of the desktop. Every border and gap in this window should scale with the display the same way the text does, so the layout keeps its intended proportions at any scale. At 100% it should look exactly as it does now.

Right now the ProgressWindow constructor builds its layout from the spacing constants kMargin and kRelated and passes them straight to wxSizer::Add as borders. They also serve as the gap arguments of the wxFlexGridSizer for the subelement rows, and kRelated is added into the bar height. wxWidgets reads all of these as physical pixels. Everything else in the window is sized from the font: the bar width comes from GetTextExtent of the alphabet, and its height from GetCharHeight. On a scaled display the content grows while the gaps stay fixed. That mismatch is the whole problem.

The cause is that the constants are device-independent values used as if they were device pixels. The fix is to convert each use with the window's FromDIP at the point where it is handed to a sizer or added to a size. FormatDialog, PoolDialog and ImportProgress are getting the same treatment at the same time, so doing it here keeps every dialog consistent. I could bake the scaling into the constants, but they are compile-time values shared across files, and the scale depends on the window's display. So the conversion has to happen per window, at run time.

A few spots need thought beyond a mechanical swap. The legend indents each sample after the first by twice the margin. I'll write that as 2 * FromDIP(kMargin) rather than FromDIP(2 * kMargin), so it rounds to exactly twice the single margin used elsewhere and stays visually consistent. The bar height mixes a font-based length with a spacing constant. Only the constant needs converting, because GetCharHeight already reflects the scaled font. Converting the whole sum would double-scale it. The flex grid's row and column gaps go through FromDIP too, since the comment there says the rows sit as close as the desktop's spacing allows. The swatch size for the legend samples is computed elsewhere in the constructor. I still need to check whether it comes from the font or from a raw constant, and convert it if it is raw.

At 100% scaling FromDIP returns its argument unchanged, so the layout there should be identical to today's. On platforms where wxWidgets already works in logical units, FromDIP probably returns the value unchanged as well, so nothing should move there either. The real effect is on Windows at fractional or doubled scale. The values are computed once at construction. If the window is later moved to a monitor with a different DPI, the borders will not be recomputed. That is a separate question that still needs a look.

Nothing else in this file has to change. The sizer structure, the order of items, which sides get borders, the default Close button and the escape id all stay as they are. The conversion is confined to the numeric arguments. I should scan the rest of the file for any other place that feeds kMargin, kRelated or kGroup into a size. The other dialogs are being converted separately, so this window should not be left as the only one with unscaled spacing.

Pixel layout is hard to assert in a unit test. A useful check is to construct the window and compare sizer borders and the flex grid's gaps against FromDIP of the constants. A test could also verify that the bar height equals twice the character height plus the scaled related gap. It should confirm that at a scale of 1 the computed values equal the raw constants. Beyond that, a manual look at 100%, 150% and 200% on Windows should show the proportions holding.